Leak checkers report every font face, resolved pattern, the FreeType library and the fontconfig configuration as leaked at exit. The font engine should release these when the program ends, so leak reports stay clean and real leaks are not buried under noise.

Right now Engine::Get heap-allocates the singleton and never deletes it, on purpose, because fonts might still be drawn from static destructors. So FInstances, FResolved, the FT library handle in FLibrary and the FcConfig in FConfig are never freed. That leak is benign, but fontconfig keeps its internal pointers as offsets, so leak checkers cannot follow them from a reachable root and report real-looking leaks. I'll switch to a function-local static Engine and give it a destructor that clears FInstances and FResolved first, since the faces and patterns in them depend on the library and config. Then it calls FT_Done_FreeType and FcConfigDestroy, each guarded by a null check.

The cost is the case the old comment warned about. A static destructor that draws text after Engine is gone would hit a destroyed object. I still need to check whether any static-lifetime object renders during teardown. A test should exit cleanly under a leak checker after drawing some text.